Scanned PDFs take far too long to extract because pages are recognised one at a time. While one bitmap is being read, nothing else happens, even on machines where several recognisers could run side by side. Extraction should read several pages at once, one per available recogniser, and keep rendering and reading the pages after them meanwhile. Memory must stay bounded however long the document is. The result must be the same as today: the same pages, in the same order, with the same choice between embedded and recognised text. Progress must still be reported in page order.

Today `pdfResult` walks the pages in a single loop. For each page it trims the embedded text and checks `looksGarbled`. If the text is garbled or too thin by `denseLength` and `ocrLimit` is not yet reached, it renders the page at `renderScale`. It then calls the single `recognize` on the bitmap, reports progress and decides right there whether the recognised text wins. The expensive call blocks everything, so only one page is ever being recognised. Loading, text extraction and rendering of the next page also wait behind it.

I want to take a list of recognisers and give each one its own worker thread, so no recogniser is shared between threads. The main loop keeps loading pages and rendering bitmaps and hands each bitmap to a small pool. Workers pull jobs off a queue, recognise and trim the text, and store it on the page record. Because results come back out of order, the "is it better" decision can no longer happen inline. I move it to a pass after the pool has finished. That pass uses the same rules as now: for garbled text, the recognised text must be non-empty and not garbled; otherwise it must have more characters. Pages not sent to OCR keep their own text with the flag false.

To keep memory bounded, `add` blocks while the number of bitmaps in flight is at the limit of two per recogniser, roughly one being read and one waiting per worker. A worker drops its bitmap before taking the lock to record the result, then frees a slot. The page records live in a `std::deque` rather than a vector because workers hold pointers into them, and appending to a deque does not move existing elements. The pool is scoped inside the function. Its destructor closes the queue, lets the workers drain what is left and joins them. This also covers an exception thrown from the page loop. `finish` clears the worker list, so calling it twice is harmless.

Progress used to be reported right after each recognition, in page order. To keep that, the pool records the order in which pages were sent. After each completion it reports every page at the front of that order that is done. A page is therefore reported only once it and all earlier recognised pages are done, and each exactly once. Progress is now called from worker threads while the pool's mutex is held. The progress callback in each caller has to tolerate that, and I still need to check them. An empty recogniser list would make the limit zero, and the first `add` would then wait forever. I need to make sure every caller passes at least one.

Elsewhere, the declaration of `pdfResult` and its callers must switch from one `Recognizer` to a vector of them. Whoever builds them probably needs to create several independent instances. `ocrLimit` still counts bitmaps actually sent, and a page whose render fails is still not counted, just as before.

Tests should use fake recognisers that finish out of order, for example by sleeping by page. The output should match what a single recogniser gives: page order, text and the `ocr` flag, for both garbled and thin pages. Progress calls should be strictly ascending and cover only recognised pages. `ocrLimit` should be honoured. A counting fake should show that live bitmaps never exceed twice the number of recognisers plus one.